The full-disk and concurrent-start launcher tests compare the launcher's result against a reference installation. They depend on whatever file-creation mask the test runner happens to have. Under a non-default mask, modes can differ between the two and the tests fail spuriously. The tests should give the same result in any environment.

Right now FullDiskTest and ConcurrentStartTest write a package and then start launchers that install the bundle. Those launchers inherit the test process's umask. The comment I plan to add says the reference installation must see the same mask, and if the two ever disagree, the permission bits diverge and the comparison fails for reasons unrelated to the upgrade logic. The cause is environmental: a CI runner or a developer shell with something like 077 or 002 changes the outcome.

I'll pin umask(022) at the start of each test body, before anything is written, so that both the launcher children and the reference see one fixed mask. That needs the sys/stat.h include. I considered normalizing modes in the comparison instead. That would weaken what the tests check, because the mode is part of the byte-for-byte guarantee. The parameterized concurrent test gets the same line, so both the first-installation and upgrade variants are covered. BadInputTest and KillUpgradeTest get the same treatment in their SetUp. I should check whether the mask needs restoring between tests, since gtest runs them in one process. Setting it at every start probably makes that moot.